The data model's type names, such as "shared_folder", "shared_public", "shared_userlist", "user_list_group" and "excluded_download_extension", are written as raw string literals in every place that declares, relates, queries or connects them. This includes the File Sharing page, the shared-folder dialog and the shares manager. A typo in one of these strings compiles cleanly and only fails at run time, as a missing item or a silent no-op. Each type name should be spelled in one place, so that a misspelling is caught at build time and the names can be found and renamed reliably. Behaviour must stay exactly as it is.

The File Sharing page works out who can see a folder. AccessibleTo checks IsConnected("shared_public") and then "shared_userlist", and otherwise joins the sorted "user_list_group" items. OnSharedFolderChange compares the connection's type name against those same three literals to decide whether to refresh the row. ShowExcludedExtensions reads "excluded_download_extension", and the permission and unshare handlers look up "shared_folder". The same literals are repeated in the shares manager, where the types are declared and related, and in AddSharedFolderDialog. Nothing ties these copies together, so the spelling only has to drift in one of them to break things.

I will replace every literal with a named constant in a types namespace, for example types::kSharedPublic and types::kSharedFolder. The constants will be grouped in schema headers by the part of the program that owns each type: shares, server, transfers and peer. In this file the shares types come from the shares schema. user_list_group probably belongs with the server-side user data, and the excluded-extension type probably belongs with transfers. I still need to confirm which header defines each constant. An alternative would be typed accessors on the data store, but that would change the store's API and every call site. Constants keep the existing GetType, IsConnected, GetItems and HasItem calls and only change the spelling of the argument.

There is one edge case. OnSharedFolderChange compares a std::string from GetType()->GetName() with the constants using !=. The constants must therefore compare correctly against std::string, as std::string, a char array, or a string_view with the right overloads. They must also convert to whatever GetType and IsConnected accept today. The constant values must be byte-for-byte the old literals, because the data saver persists these types by name. That includes AddSavedType("shared_folder") and the saved-by-connection entries. A renamed value would orphan users' saved shares. Every file that names these types needs the matching include, including the declaration site in the shares manager, so that no stray literal is left behind.

Tests should pin down that each constant equals its former string, so that saved data still loads. They should also check that a folder connected to shared_public reports "Everyone", one with shared_userlist reports "User List", and one with only groups lists them sorted and joined with ", ". Changing the access link of a shared folder should still update its row, and an unrelated connection type should leave the row untouched.